The 4096-byte size of the chip's code memory is written out separately in the image renderer, the chip read-out, its progress reporting and the image validator. Every part should take the size from the one chip description, so the limits cannot drift apart.

Today this header sets kImageBytes to the literal 4096, and RenderImage takes a fixed span of that size. Its comment promises 256 records and 257 lines. Elsewhere, ReadOut derives its record count from image::kImageBytes, reports progress against a bare 4096 and returns a std::array of 4096. The validator compares against its own kCodeMemorySize. The chip header already defines kCodeSize, so the renderer should include it and type RenderImage's span on chip::kCodeSize. The comment should then talk about "the whole code memory" rather than a count.

I considered deleting kImageBytes outright, but the command line still uses that name. So I keep it as a transitional alias for chip::kCodeSize and leave a comment saying so. The definition of RenderImage, and ReadChipBytes returning CodeBytes, change with it.

A test should check that RenderImage on a kCodeSize image still yields kCodeSize/16 records plus the end record. It should also check that the read-out's final progress report equals kCodeSize.